Several lock tests each carry their own private copy of a small helper that runs an action and reports the number of the tamrel error it raises, or 0 if it raises none. These copies are identical and drift-prone, and the fuzz targets repeat record-collecting and name-checking code in the same way. The tests should share one definition of this helper so they stay consistent and easier to maintain.

In this test file, an anonymous-namespace template named ErrorOf calls the given callable, catches a const Error&, and returns error.number(). It returns 0 when nothing is thrown. The killed-holder test uses it twice. First it checks that taking the ContextFileLock with kShortWait fails with errc::kPermissionDenied while the child holds the lock. Then, after the child is killed and reaped, it checks that the lock can be taken and the result is 0. The context-file-lock test file has a byte-for-byte copy of the same helper. The cleanest fix is to delete the local template and include automation/error_number.hpp, which provides ErrorNumberOf. Renaming the local copy or keeping it beside the shared one would leave the duplication in place.

The shared ErrorNumberOf has to behave exactly like ErrorOf: catch tamrel's Error only, return the number, return 0 on success, and be callable from inside the tamrel::testing namespace. I still need to check that. The assertions themselves stay as they are: kPermissionDenied while the lock is held, 0 once the holder has died. The longer name pushes one EXPECT_EQ past the line limit, so it needs rewrapping. The other lock test file gets the same substitution.